Colour correction has a portable path and an AVX-512 path, and nothing in between. Processors that have AVX2 but lack AVX-512 therefore fall back to the slow portable loops. Add an AVX2 path for the 24- and 32-bit inner loops. It must give exactly the results of the portable loops, and it should be tested and benchmarked the same way as the existing paths.

Right now the per-step work of Apply24Avx512 sits inline inside an AVX-512 function. That work reads each pixel's cube entry, writes its four bytes so that the stamp byte spills onto the next pixel, and ORs together each entry's difference from stampBits. An AVX2 loop needs the same step with a different pixel count, so I am pulling it out into templated helpers, StoreEntries24 and LoadEntries, parameterised on the pixel count. The last pixel still gets only three bytes so nothing is written past the step. A step is stale when the top byte of the ORed result is nonzero. In that case the step's pixels are put back and the portable loop handles them, as it does today. I considered writing the AVX2 loop as a separate copy, but two copies of this byte-overlap trick would drift apart over time.

The test that runs every loop alone and across threads currently covers only kNone and kAvx512. It has to cover kAvx2 as well, with 0 and 3 workers, and match the rules for both the 24-bit frame and the 32-bit frame. The benchmark's Pictures argument list needs a vectors=1 entry too, so the AVX2 speed can be compared with the other paths.